The batch tool reads only a plain long table, so anyone with a Darwin Core archive has to convert it by hand before analysing every pair. kelvaro-batch should take a Darwin Core archive, either a zip or a folder of its files, wherever it takes the records table. It should report the archive's warnings, keep the citation beside the tables, and print that citation when the batch ends.

Several smaller gaps go with this. There is no way to ask for richness curves. Samples can only be ordered by the labels' natural order, not the order the labels appear in the file. --quiet does not silence the ISA warning. The help does not tell users how many sites a sample may have.

Today main opens the records path as a tools::FileSource and hands it to batch::run_batch, and the progress meter names o.records. Nothing looks at whether that path is an archive. The request already carries the table's column names (group, sample, site, species, count), and the batch layer now accepts a `source` string that it writes as source.json. It also accepts a sample_order and an analysis.curves flag. The front end has to expose these and feed them.

I want the archive handling the other tools already use: the shared archive input helpers (add_archive_options, archive_misuse, read_archive, print_archive_warnings) and the dwc layer's LongTableSource. I do not want to write a second reader here. The records become a std::unique_ptr<ByteSource>, either a FileSource or a LongTableSource over the read DarwinCoreTable. That way run_batch does not change. For an archive the column flags mean Darwin Core terms, and the archive options are built from them. After reading, request.table must be replaced by dwc::long_table_options, keeping fold_case. The LongTableSource emits its own fixed columns, so the user's names must no longer be matched against it. source_json fills request.source, and citation_line is kept to print after the summary line, pointing at DIR/source.json.

The test for an archive belongs in misuse, which now needs the App so that archive_misuse can object to archive-only flags given for a CSV, or the reverse. misuse sets o.archive from dwc::is_archive_path and returns whatever archive_misuse says. Reading the archive can take long, so read_archive gets a go_on callback that updates the meter and returns !g_stop. A nullopt result means we were stopped. In that case I erase the meter, say nothing was written, and re-raise the signal with the default handler, as the run-time stop path does.

The check that output tables do not overwrite the inputs must include curves.csv when --curves is given, via batch::curves_table_path. --sample-order maps "natural" and "file" case-insensitively with a CheckedTransformer, defaulting to natural. The help text for --group should say an empty name means one group, matching the LongTableColumns comment. The records help should quote prep::kMaxSites, and say that a pair over it goes to problems.csv. I also call write_errors_for_file_size_limit at startup, so an output beyond the file size limit becomes an error instead of a signal. The ISA warning now respects --quiet, as the archive warnings do.

There are edge cases. A stop during the archive read must leave the output directory untouched, since nothing has been opened yet. A stop later still goes through run_batch. The citation is printed only when it is non-empty, so an archive without one prints no dangling line. For a plain CSV, request.source stays empty, so by the batch contract any earlier source.json is removed.

Tests should cover the following. A zipped archive and its folder form give the same tables, and both write source.json. Archive-only flags on a CSV are refused with kRefused, and so is --curves when -o would overwrite the records. --sample-order file changes which samples pair under consecutive. --quiet silences both the ISA and archive warnings. A stop during reading exits by the signal and leaves no output.